When an RTF export command fails for several of its files, the message counts them ("7 file su 8 non sono stati creati") and then lists every file on its own line with the same long reason repeated, each one carrying that file's own path. The note that nothing was changed on disk comes only at the end. Users need the outcome first: no file of the print was written or changed. After that, the files that failed for the same reason should be named together in one sentence. A single-file command should keep its current wording.

Today `ExportSummary::text()` handles failures in three ways. When files were not placed, it says so from `m_notPlaced`. When there is exactly one failure, it says "Il file %1 non è stato creato: %2". When there are more, it writes "%1 file su %2 non sono stati creati:" followed by one "name: why" line per failure, trimmed through `messageLines` to `ListedLines`. The terrace tests show a closing "Perciò non è stato scritto nessun altro file…" after those lines. The reason in each line is the full `why`, which names the file's own path. Seven files failing on a full disk therefore produce seven near-identical lines, and the reader cannot see at a glance that it is one problem.

To group the files, I need a reason that does not mention the file. So `addFailure` takes a third argument, `cause`, next to `why`. When the caller gives no cause, I use `why` itself; a missing print definition already reads the same for every file. The text then opens with "Nessun file di questa stampa è stato scritto o cambiato…" and the export folder, and groups failures by cause in the order they first appear. When every failure shares one cause, it becomes a single sentence: "Non è stato possibile scrivere i file …: cause." When causes differ, it becomes "questi file:" with one "- names: cause." line per cause. A small `namesSaid` helper builds "A", "A e B" or "A, B e C". Past `ListedLines` it names the first ones and adds "e altri N". I keep the `sentence()` helper so a cause that already ends in punctuation does not get a second full stop.

A command of one file keeps its old wording and its full `why`. There the path helps the user and there is nothing to group. Callers that know a per-file cause, such as write errors, have to pass it. The terrace and printed-report tests expecting the old counted lines have to be rewritten to the new exact text.

The test should pin down several things: a mixed summary where B and D share "disco pieno" and C has its own reason, even though A was written; fourteen failures with one cause, which lists the first twelve and then "altri 2"; and the single-file sentence still using `why`.